When some rows of a work file cannot be stored because their columns no longer match the table, the error box names the set-aside file the rows were moved into. The user never chose that name and does not know it. The message should name the work file the user gave, including when the rows were set aside first.

StoreRows builds the "could not be Stored : their columns are no longer those of table" message from its own source parameter. When AddCsvToMdb runs with deleteSource, the rows that wait are read from the file they were set aside into, so source is that aside path. The message then points at an internal file rather than the csvSource the user handed in. The test with rows under two headers expects the aside path in the first box text. It should instead expect the work path.

The source argument still has to be the real file to read, so I won't change what gets passed. I'll give the Append struct a separate source field that holds the user-facing name and fill it with csvSource where AddCsvToMdb builds the struct. The lost-rows message then reads a.source. I'm placing the field before refuse, and the aggregate initialiser has to follow that order. Any other code that builds an Append probably needs a look too. With no deleteSource both names are the same, so that path behaves as before. The test should check the box text names the work file even though the leftover rows sit in the aside file.